Today the gauge host can inspect, run, and render modules, but it cannot give a pass/fail verdict on whether a gauge module would hold up in a careful simulator. Gauge authors want to point the tool at one or more .gau files and get every problem listed with its severity: export and import issues, version resource, header, element chain, bitmaps, mouse areas, and behaviour under hostile values, clicks and load cycles. They also want an exit status usable in scripts, and optional JSON output.

Right now main builds a CLI11 app with subcommands such as run, info and panel. After parsing, it dispatches on whichever subcommand's parsed() is true, with the shared options and session setup already in place. None of these answers "is this module acceptable?" across several files at once. info reports on a single modulePath, and the others exercise or render a module. The checks themselves belong in a separate validator unit, host/validator.h, which exposes a ValidateCommand taking the paths, the json flag, the shared options and an output stream and returning the exit code. The entry point then only wires up arguments.

I add a validate subcommand with a required positional MODULE list collected into its own vector, because the other commands hold a single modulePath. I reuse the existing json bool for --json, since only one subcommand parses per run. The footer spells out the exit contract: 0 when no module has an error (warnings and notes are allowed), 1 when any has, 2 when a file cannot be read at all. A crash or hang in one module counts as that module's error and the rest are still checked, so the validator probably needs to isolate each module. That still needs a look in the validator itself.

I place the dispatch first, ahead of info, and return its value directly so main's exit code is the verdict. Tests should pin down each exit status: a clean module, a module with only warnings, a module with an error, and an unreadable path. They should also cover several modules where one fails, and check that --json emits a single document covering all of them.